Calls to loggableRequestText pass a bare true or false to decide whether a query and fragment are stripped from text that goes into a log line. Readers cannot tell which choice a call site makes, and getting it wrong leaks tokens into logs. The choice should be readable at every call.

Today loggableRequestText takes a bool dropQuery. When it is true, the text is cut at the first "?" or "#". Control characters are always replaced by "?". At a call site, loggableRequestText(target, true) says nothing about what true means. Mixing up the two choices matters here, because it decides whether tokens in a query reach the log. I'll replace the bool with a scoped enum, QueryInLog, with values Kept and Dropped, declared next to the function. The body then compares against QueryInLog::Dropped. This fits the same cleanup going on elsewhere, such as WindowWait and ProbeAsk. I'm choosing an enum over keeping the bool plus a comment at each call, because the compiler can then enforce it.

The doc comment moves its query sentence onto the enum. Each caller has to change to name its choice. A test should check three things. First, Dropped cuts at whichever of "?" or "#" comes first. Second, Kept leaves the text whole. Third, control characters and 0x7f become "?" in both modes.